When the line garbles the unit's identity reply during the image check, the run can still report a wrong unit or a bad image. The bench then sets a good unit aside. Today only some of those check failures are recognised as line faults. Any Check-step failure that happens while the identity differs from the one accepted at connect, or did not parse, should be reported as a line fault (no reply), whatever exception carried it.

Right now THitachiFlash::Check wraps ValidateImage. It turns an EConvertError, or an EFDTException raised while FIdentityText differs from FConnectIdentity, into EGarbledIdentity, and ClassifyFailure maps that type to NoReply at the Check step. So the decision depends on which exception type happens to come up. Any other failure raised while the identity has changed still falls through to IsIdentityFailure or ImageInvalid. The rewrap also discards the original type. I'd rather leave the flash class to report facts and let classification decide. So I'm removing the wrapper and EGarbledIdentity, and adding IdentityChangedSinceConnect on the flash. It is true only when a connect identity exists and the last identity text differs from it. ClassifyFailure gets a defaulted identityChanged flag, so its other callers keep working, and at Check that flag is treated like a timeout.

In TProgrammingRun, Execute resets FIdentityChanged so a stale value cannot leak from one run into the next. A new NoteIdentity, shared by EndStep and FreeFlash, records both the identity text and the changed flag. That replaces the duplicated IdentityText copying. The flag has to be captured before the catch calls ClassifyFailure, which probably holds as long as the always-part of RunThenAlways ends the step or frees the flash first. That still needs a check. Tests should pin down four cases: a Check failure with a changed identity classifies as NoReply; an unchanged identity still yields UnitIdentity or ImageInvalid; an empty connect identity never counts as changed; and the flag resets between runs.